Opening a saved configuration changes motor names. An older file with "Motör" in one-byte text comes back as "Motr", and a trailing blank is lost. Names should come back from a file exactly as written, keeping accents and blanks and dropping only control characters. The drive image alone should decide how a name is cut down for the drive.

Today the file reader applies the drive's character rule to names, keeping only characters from blank to tilde. So a non-UTF-8 name read one byte per character loses its 0xf6 and becomes "Motr". In the control-character case, "a\tb\0c " reads as "abc" and the trailing blank is lost as well. That rule belongs to encoding the image, not to reading a file. A user's full name should survive a save and an open, even if the drive can only show a plain 13-character version. I want the reader to decode one-byte text as Latin-1 and keep "Motör". Control characters should still be dropped, because they show nothing and a line break would end the line. The trailing blank should stay, and a name made only of a control character should still read as empty.

Moving the limit means the image encoder must now do all the cutting. The drive-image tests expect that: 13 plain characters padded with blanks, '?' for letters beyond ASCII, accents reduced to the plain letter, and the custom-motor and part-number fields both filled. The file-command tests should pin an exact round trip for long, quoted, accented, non-BMP, blank-edged and empty names. Here, the older-writer data should expect "Motör" and "abc ".